Adopting log-in autostart entries overlooks entries that set a start condition (AutostartCondition) or a working folder. Adopting them as plain list lines silently drops that behaviour. Such entries should be left alone, with a clear reason given, the way other entries a list line cannot express already are.

In PosixLogIn::Entries I turn each key/value record about a desktop entry into a StartupEntry. Keys that a list line cannot express call off() or trouble(), such as terminal, exec-error, the KDE phase and hidden-under-systemd. Nothing handles "condition" or "folder". As far as I can tell such a record falls through, so the entry looks adoptable even though adopting it would lose the condition check or the working folder. EntryTrouble already has a message for Trouble::working_folder, so only the parsing of that case is missing. For conditions I need a new Trouble::condition value, with a message that explains the session checks it at log-in and a list line does not.

I add two branches beside the terminal one and pass the value as the detail. The folder's value is the path itself. The condition's value probably carries the whole "AutostartCondition=…" text, which matches the detail in the test. I still need to check that whatever produces these records emits both keys, and that the Trouble enum and any switch over it are updated. The adopt test should pin down the exact messages and that the entry is left unadopted and still starts on its own. It should also confirm that a check with --adopt now exits as launched_all even for an entry it names.